Toolbar buttons in the Cocoa-style windows cannot be reached or pressed with the keyboard. Tab passes over them, so someone without a mouse cannot use the toolbar at all. They should behave like a GTK toolbar. Tab lands on a button, which shows a focus ring. Space or Return presses the focused button and leaves the focus on it. Return on a focused toolbar button must fire that button, not the window's default button.

In WindowPerformKeyEquivalent, Return and Enter (keypad and ISO) without modifiers are handed first to a focused link and then to a focused painted control. Only after that do they go to the key-equivalent buttons such as OK. Up to now no toolbar button could hold the focus, because its constructor turned focus off. Other parts of the work change that: the button will accept focus and become a key view, get a KeyDown override that handles Space and Return, and draw a focus ring. Once a button can hold the focus, Return has to be offered to it here. Otherwise the default button swallows Return before the toolbar button's own KeyDown ever runs. So I add a third check next to the painted-control one: if the focused view is an LCocoaToolbarButton and its KeyDown accepts the event, the key is consumed. I also include LCocoaToolbarImpl.h and extend the comment.

Edge cases. The button's KeyDown ignores auto-repeat and modified keys and falls through to the base class for them. A disabled button still returns true, so Return never leaks to the default button in that case. Gap rows without a command do not take focus. A test should Tab to a toolbar button, press Return, and check that its command ran, the focus stayed on the button, and the dialog's default button did not fire.